The viewer has no way to keep the input's first lines, such as a table's header, fixed at the top of the screen while the rest scrolls under them. Those lines scroll away, or vanish when a filter hides them. Header rows should stay in place, shown in bold even if the filter would hide them. Scrolling back should stop just below them, as it stops at the start of the input.

Today line_prev walks backward until it reaches position 0. It steps over hidden lines through filter->shown_before, and it returns NO_POSITION only at pos <= 0. Once some rows are drawn separately at the top, backward motion has to treat the header's end as its beginning. Otherwise the body repeats the header lines beneath themselves. I'll keep a floor_pos, 0 by default, set through line_set_floor, which clamps negatives to 0. line_prev then returns no row when pos <= floor_pos. I check this both before and after the filter adjustment, because shown_before can move pos down to or below the floor. Putting the floor inside line_prev, and not making every caller check, keeps scrolling, paging and searching-back consistent without each of them knowing about the header.

The header rows themselves must be built whatever the filter says, so I'll add line_next_all. It folds with folded_next, or chops with chop_next under -S, and never consults the filter. It also passes NO_POSITION through. The painting code elsewhere adds bold to held rows. Tests should pin down that line_prev stops at the floor both with and without a filter, that a floor of 0 behaves as before, and that line_next_all shows lines the filter hides.